The refine-tab combo test hardcodes twenty named combo-box members of the main window. It breaks whenever those inputs are restructured or renamed, and a newly added combo is silently left unchecked. The test should cover every combo the window actually creates and fail if that set grows or shrinks unexpectedly.

Right now the test builds its list by hand from MainWindow members: baseLevel, jobLevel, dex, luk, the smith skills, the research and tempering skills, anvil, element, currentLevel and targetLevel. It then loops over each box and collects the text of every row. The skill enum is moving from SkillInput to a broader ForgeInput, and the per-field members are probably being folded into a more generic set, so referring to each one by name ties the test to a layout that is going away. I could keep updating the list by hand, but that is the fragility I want gone. Iterating the enum would tie the test to internals instead.

Asking the window for findChildren<EditCombo*>() finds every combo no matter how it is stored. That search is recursive, so any EditCombo anywhere under the window counts, not just those on the refine tab. To keep the test from passing with a combo missing or duplicated, I pin the count with QCOMPARE to 20, the same number the hand-written list has today. The order findChildren returns does not matter, because the loop checks each box on its own. The loop body can stay as it is.